The tap pattern view and the tap count control each hard-code the maximum of 64 taps in their own arrays, clamps and slider range. Nothing ties these to the processor's actual tap count. If that maximum changes, the UI silently goes out of step: it indexes past buffers or offers counts the engine lacks. All of them should follow the processor's single definition.

The TapPattern header sizes shownMeters and gestureOpen as 64-element arrays, and getShownMeter clamps its tap index to 0..63. TapCountControl clamps the count to 1..64 in its decrease and increase handlers, compares it against 64 in refresh, and its value slider's range stops at 64.0. The processor already defines QuilletProcessor::numTaps, so I'll make every one of these use it. The pattern header has only a forward declaration of QuilletProcessor. A static member needs the full class at the point where an array is sized, so I'll swap the forward declaration for an include of processor/QuilletProcessor.h. Adding that include to a header costs some compile time. But a separate constant in a lightweight header would just make a second source of truth, which is what I'm trying to remove.

The slider takes a double, so it gets an explicit cast. The clamp in getShownMeter becomes numTaps - 1 so it still stops at the last valid index. Behaviour at the current value should not change. The existing tap count tests, which check the ends of the range and that the increase button is disabled at the maximum, should keep passing. The reference renders should keep matching as well.